The siege machines' sprites sit in the wrong place. Their hot spot is taken from where the 2 x 2 footprint is drawn from, so the machines look shifted against the selection ring the game draws around them. Each machine's hot spot should match the game's point for the ring's middle, so the machine sits centred in its ring and over its cells.

Today the canvas is 112 by 84, and the footprint's centre is at CX 56, SOL 62. CHAUD_X and CHAUD_Y are 64 and 50, which the comment calls the draw point, 8 right of and 12 above that centre. The header says the hot spot is where the 2 x 2 footprint is drawn from. The game draws the sprite so that its hot spot lands on the middle of its selection ring. That point is 7 right of and 7 above the footprint's middle, not 8 and 12. So the machine is drawn one pixel too far left and five too low against its ring.

I only move the hot spot to 63, 55 and leave CX, SOL and the machine's geometry as they are. The drawing stays put on the canvas, and only where the game anchors it moves. The header comment and the constant's own comment need to describe the new meaning too. A test should check that CHAUD_X minus CX is 7 and SOL minus CHAUD_Y is 7, for every frame, the wrecks and the lone bow. If other sheets rely on the old anchor, they probably need the same look.